Loading the saved split-tunnel state reports its outcome as a wide string: empty for success, otherwise "missing", "unreadable" or "malformed". Callers have to test for an empty string and compare text to tell cases apart. The outcome should be a proper typed result. The log message on failure must stay the same.

Today LoadSplitState starts with a problem string of "unreadable", which also covers an unusable data directory and the case where UseSplitStateFile is off. Inside the UseDataFile callback it sets "missing" when the file has no size. After a successful read of up to kMaxStateBytes it sets "" or "malformed" depending on Parse. Success is therefore encoded as an empty string, which is easy to misread. I'll declare an enum class next to the function in the header with the values Loaded, Missing, Unreadable and Malformed. The header comment can then stop listing the strings.

The flow stays the same. The default is Unreadable, and a failed Read leaves it there. The text belongs in the one caller, RecoverSplitting. It gets a small switch that maps Missing and Malformed to their words and everything else to "unreadable", so the log line is unchanged. Loaded never reaches that switch because the caller returns early only when the result is not Loaded. A test should pin each outcome: the file turned off, a zero-size file, bad content, and a good parse.